When `--model` names an object model file that cannot be read, the form tool carries on silently. It then reports every form as using classes the model lacks, which misleads the user. An explicitly named model that fails to load should stop the run with a usage error that gives the reason it could not be read.

Today, ParseArguments handles `--model` by calling ClassFactory::SetModelFile and then FreeObjectModel, so the model loads lazily later. If the path is wrong, the load fails quietly. Commands like `check` then run against an empty model and print "the object model has no class PUMP", exiting with Problems. The real cause, an unreadable file, never reaches the user. I still want a missing configured model to be tolerated, so I can't simply fail whenever the model has errors. I have to know whether the user named one.

I'll record in Options that `--model` was given. In RunFormTool, after the missing-file usage check, I'll fetch ClassFactory::CurrentObjectModel(). If the model was named and its errorText() is non-empty, I'll print "formwright-tool: --model: " followed by that text and return ToolExit::Usage. The test should assert the Usage code and the exact stderr, which includes "cannot open <path>: No such file or directory". I'm assuming CurrentObjectModel never returns null, but that needs a look.